Spectra and features keep their frame matrices (amplitude and log spectra, feature vectors, normalised word vectors and similar) as a separate heap vector for every frame. That means many small allocations for long recordings, and rows that may differ in length. Reading such a table from a damaged file can also reserve far more memory than the file could hold. I want these matrices stored as one block with a fixed row width, and readers that refuse impossible sizes before allocating. The diagram commands, clusterizer, stamp former, normaliser and binarize commands must keep behaving exactly as they do now.

The frame matrices on Spectrum and Feature are moving from the nested float-table type to a frame table. It still answers size, empty and front, and indexing gives a row, but a row is now a read-only span of floats rather than a vector. In the diagram commands, FrameSource holds member pointers to those matrices, and FramesOf hands back a reference to one of them after the index, type and emptiness checks. So the member-pointer types and FramesOf's return type change to the new table. FramesOf's checks stay as they are.

The real work is where the diagram code treats a frame as a vector. DrawFrameCurve passes frames[0] to CurveOf, which wants a vector of floats. DrawSonogram assigns frames[0] to series.values. DrawTrend loops over frames as const vector references. All three also copy the whole table into series.frames. For the single rows I build a vector from the span's begin and end, or assign that range into series.values. DrawTrend's loop takes each row as a span by value, which is cheap, and the empty-frame rule that gives 0.0f stays.

For series.frames I have a choice. I could change DiagramContext to hold the new table, or a view into the spectrum. But a diagram outlives the command that drew it, and the spectrum or feature can be recomputed or dropped afterwards. A view would dangle, and switching the diagram's own type would spread the change into the drawing and paging code. The old code already copied the table by value, so I keep that: Rows() hands out the rows in the nested form the diagram stores. Ownership and behaviour stay as before, at the cost of one copy per draw, which the old assignment also made.

Edge cases: frames[0] is only reached after FramesOf has checked that frames exist, so indexing the first row stays valid. series.last is still size minus one. Elsewhere, the clusterizer indexes rows with a size_t cast and checks row widths against its dimension. The stamp former now copies each row into its pattern vector explicitly. The spectrum normaliser and Feature::Binarize switch to WriteFrameTable. The binarize template parameter and Spectrum::DumpText need the new types too. The new includes for span and vector go in here as well.

Tests should pin down the reader: a huge row count with a few bytes must fail without allocating. A table that claims 300 rows and gives one row of 300 zeros before the file ends must not reserve room for more rows of that width than the remaining bytes allow. For this file, a draw should still show frame 0 as the curve. The trend should hold each frame's first value, or 0 for an empty frame. series.frames should match the source rows element for element.